The address editor launched from the main form gets too little of the document to work properly. Both the address button and the edit command hand it only the input value, the mode, the caption and the two target fields. They leave out the classifier (KLADR) path the document names, the document's region names, the option that puts each element's type word first, and a parent window to centre on. The editor should see the same document settings whichever way it is opened, so it finds the right classifier, names regions correctly, formats addresses as the document asks, and stays modal over the form.

Right now editAddress (the PairedFields route) and Редактирование each build an AddressEditRequest by hand. Each fills in input, mode, ownerCaption, valueElement and textElement, and the two differ only in which caption they pass, which mode they set and where the input comes from. The request struct is gaining kladrPathSetting, regionName, typeFirst and parent, because the editor now reads those from the document instead of reaching into the form. The caller also writes the fields back itself. Filling these four in two places would duplicate the lookups, so I'll add a const helper, addressRequest(valueElement, textElement). It sets the shared part, and each caller then sets only input, mode and its own caption: the raw window title in one case, SqueezeSpaces of it in the other.

For the path I look up FieldKeys::ПутьККладр with НомерЗакладки and use its field text. For the type-first option I add FieldKeys::МПАдресПреф, find its row, and read element 0 of that row as a QCheckBox. That row may be missing, as probably happens in older schema versions, and the control might not be a checkbox. So a negative row gives an empty path, and a missing row or a control that fails qobject_cast gives false. Region names come from DefinitionRegionNames(def), and parent is the form itself. The header needs a forward declaration for the helper, and the request header needs address_value.h for RegionNameLookup and a forward declaration of QWidget.

Tests should pin down that pressing an address button passes the ПутьККладр text and the window as parent. They should also cover an older-version document, where a fixed pair goes through mode 0 with the plain value, and the caller writes both the value and the readable text with the trailing ", " trimmed.